Reflecting host MIDI in the editor currently runs on the audio thread. It updates the on-screen keyboard there and takes the keyboard state's lock. The audio thread should never lock, wait or allocate because of the editor. Host notes should still appear promptly on the keyboard, note buttons and knobs.

Right now the audio-thread contract on CKovEditorLink allows one exception: isShowingHostNotes and reflectHostMidi may take the keyboard state's lock. reflectHostMidi shows the note, controller or pitch bend on the on-screen keyboard directly and posts it to the message thread for the buttons and knobs. That means a lock on the audio path, and the post probably allocates too. To fix this I want reflectHostMidi to do nothing but push the message, with its sample-position timestamp, into a fixed-size queue. The editor drains that queue on the message thread at its meters' next tick and updates the keyboard, buttons and knobs from there. I prefer this to keeping the direct keyboard call with a try-lock, because that would still touch editor state from audio and could silently skip notes.

When the queue is full the message is dropped from the display only. Audio processing must not change, and an occasional missed highlight is acceptable. The editor implementation needs a preallocated single-producer queue and a drain in the timer callback, and the comment should state the stricter rule. A test should fill the queue past capacity and check that nothing blocks or allocates. After a tick, the keyboard state should show the queued notes in order.